The image-size update command and the linked-file opener each carry their own copy of the logic that reads the tag around the caret and checks for an attribute such as src. The copies can drift apart. The wanted outcome is one shared way of doing this, with both commands behaving as they do today.

UpdateImageSize currently pulls the editor text through editscope::Text and points tag.Params at a local list. It finds the tag start with FindEnclosingTagStart at the caret, then runs ParseTagParams. After that it loops over the attribute lines and compares the part before '=' to "src", ignoring case. OpenLinkedFile repeats the same steps with a different attribute name, and SetStyleAttributeProperty repeats the first half. I'm putting both halves next to SetStyleAttributeProperty in the HTML edit procedures, since that code already uses Text(E) and the tag parser. ReadTagAroundCaret clears Params and returns false when TagStart is not above zero or when parsing fails. HasTagParam returns as soon as it finds a match.

Once this is done, UpdateImageSize no longer calls editscope directly. It does need editprocs_html, which it already includes, so only the editscope include moves. The editing command loses editscope and gains editprocs_html. Behaviour should stay the same. A test should check three cases: a caret outside any tag gives no action, an img without src does nothing, and "SRC=" in any letter case still counts as present.